The flight-arc tests only check ridges at mid-path. A ridge a quarter of the way along could be judged against the wrong height and no test would notice. I want coverage showing that a shell clears or strikes terrain by the parabola's true height there.

The fixture already checks a ridge in ARidgeAboveTheArcStopsTheShellAtItsFace, which stops the shell at its face with ez near 5.9133. Near the middle of the path, a flat apex height, a linear ramp and the true parabola can give almost the same answer. So the current tests probably cannot tell a correct arc from a rough one. I want a point well off mid-path, where those shapes clearly differ. At t = 98/400 = 0.245, the rise is 19.62 × 0.245 × 0.755 = 3.6292 m. The comment records this as 4.6380 m above the ground's zero.

I'll reuse RaisePoints and Fly(80, …) on the same map and raise a ridge spanning x = 108..112, testing it at two heights. The first is a top of 108 units, which is 3.0176 m after the 0.0557185 scale and −3 offset. That is below the curve, so Fly must return 1.0. The second is a top of 140 units, which is 4.8006 m and above the curve. Fly must then return 0.245 to within four ULPs, with ex at the near face (108) and ez at 4.6380. The two heights bracket the parabola at this point, which pins the curve there. A wrong shape would either hit the lower ridge or pass over the higher one. Checking ex also confirms that the hit lands on the near edge, not inside the ridge.